In the relocation (移表) survey panel, the "删除所选" button on the material grid should remove the row the clerk last moved to. Today it is not pinned down what happens when the clerk clicks one row and then moves with the arrow keys before deleting. The wrong material could be dropped, and that list goes into the order's 材料清单 when the survey is submitted. The relocation survey should behave like the connection survey: the row reached by keys is deleted, and what the survey stores is exactly what the grid then shows.

The relocation survey grid sStringGridJ31 has a title row, one row per added material and an empty entry row at the bottom. After three materials are added it has five rows. The clerk picks a material in sCmbBoxJ34, types a quantity in sEditJ35 and adds it with sButJ32. sButJ31 deletes after a confirmation. Submitting with sButJ33 writes the materials into O_D移表营业.材料清单 in reverse order as "name(price*qty=total)#". I suspect the delete handler takes its row from the last mouse click and not from the grid's current row. That would let keyboard navigation drift away from what gets deleted. I need to check the handler itself and make it use the row the clerk is actually on.

The connection window is getting the same fix and a table-driven test for it. That test covers clicks followed by Up or Down presses, landing on the entry row (nothing is removed) and landing on the title row (the refusal "选择你要删除的材料!"). The relocation survey should follow the same rule, so the two windows do not disagree about which row "删除所选" means.

For the relocation test I need the same plant the existing survey test builds. That is an order for customer 100001 on meter W1 with a reading of 100, its meter, user, reading, water-nature and capacity-fee rows, a master meter M2, and a relocation order KE-100001-2 waiting for survey. I do not want to copy eight inserts, so I move them into a protected relocationPlant() on the RelocationWindow fixture. The existing test then calls it and adds only its own single material. The steps that fill in the survey's order and place and press "提交缴费" go into submitSurvey(), because the new test needs them and later tests probably will too. The existing test's behaviour stays the same; only where its setup lives changes.

The new test seeds three materials at prices 2, 5 and 1, and adds them in that order with quantities 1, 2 and 3. So rows 1 to 3 hold 水管, 阀门 and 弯头. It clicks row 3, checks that the current row really is 3, presses Up, confirms the prompt and deletes. The grid must drop to four rows, with 水管-DN20 in row 1 and 弯头-DN20 in row 2. In other words, 阀门 went, not the clicked 弯头. Then it submits and expects the order to be 待缴费 with 材料清单 equal to '弯头-DN20(1*3=3)#水管-DN20(2*1=2)#'. That ties the on-screen result to what is stored, including the reverse order and the per-line totals.

I leave the title-row and entry-row edge cases to the connection test and do not repeat them here, because the rule is the same. If the relocation handler guards those rows differently, that is worth a look while I am in the code. One thing to keep in mind: the assertions on currentRow after the click are there so that a failure points at the grid's navigation and not at the delete logic.

The test should pin down three things: deletion follows keyboard movement after a click, exactly one row goes, and the submitted 材料清单 reflects the grid after deletion. Together these cover the clerk-visible behaviour and the persisted record, which is what matters for billing the materials.